Scripts that drive engine objects through the Lua binding spend too much time on the binding itself. Every call checks an argument's kind by fetching and comparing metatables. Every `obj.command` read goes through a function call even when that command was already looked up for the object. Integer results are formatted with printf-style code. Scripts that make many calls in tight loops pay for all of this. I want object and command access from Lua to be cheaper per call, with the same behaviour: the same tags, the same tag methods (including ones set later), the same finalization, and the same result text.

Today `ToObject`, `ToCommand` and both `__gc` handlers go through `TestTag`. It takes the userdata, fetches its metatable, reads a registry entry keyed by `kObjectMeta` or `kCommandMeta`, and compares the two with `lua_rawequal`. That costs a metatable fetch, a registry read and two pops on every argument check. `PushObject` also gives every object value the shared tag table as its metatable. So `o.cmd` always lands in the tag's `__index` method, even though each value already carries a user-value table meant to cache its command values by name.

For the type check I want something cheaper that still cannot be fooled. Both `ObjectBox` and `CommandBox` will start with a 64-bit word, a distinct constant per kind. Their comments say these read as "nOBJECT1" and "nCOMMAND". The check becomes: is the value a full userdata, is `lua_rawlen` exactly `sizeof(Box)`, and does the first word match. Scripts cannot write into userdata memory, and the size check keeps other userdata from being read as ours. Light userdata is ruled out by the type test. The registry keys for the two metatables then serve no purpose, so `Open` just pops the tag tables after setting their `__gc` and `__tostring`.

For lookups I considered caching inside the tag's `__index` function. That still pays a C call per access. Instead each object value gets its own metatable, whose `__index` is the cache table itself, so a hit is a plain table read. The cache table gets a shared metatable stored under `kCacheMeta`, whose `__index` is a new `CacheMiss`. `CacheMiss` finds the owning object value through a `kCacheOwner` key in the cache. It then forwards to the object tag's `__index`: it calls it if it is a function, indexes it if it is a table, and returns nil otherwise. The existing method probably fills the cache as it does now, but I still need to confirm that.

The edge cases need care. Lua only marks a value for finalization if `__gc` is already in the metatable when `lua_setmetatable` runs. So I copy every field of the tag table into the new metatable first and set `__index` to the cache after that. A per-value metatable would break tag identity and later `settagmethod` calls. That is why `nLuaCompat` gains `AddTagMetatable`, which records the metatable in a weak-keyed registry table against the tag so `TagOf` still reports objTag. `l_settagmethod` also copies later methods into these metatables, except `__index`, which stays with the cache and reaches the tag's method through `CacheMiss`. The cache refers to its owner and the owner refers to the cache, but that cycle lives only inside Lua, so the collector handles it. The weak-valued address cache in `PushObject` still returns the same value for the same object.

`PushOutputs` formats integers with `snprintf("%i")`. `std::to_chars` into the same buffer produces the same decimal text, negative sign included, without parsing a format string. That needs `<charconv>` and a braced case block for the local. `nLuaBinding.h` needs the `CacheMiss` declaration.

Tests should cover these points. A foreign userdata, including one of the same size, must be rejected by `ToObject` and `ToCommand`. Reading `o.cmd` twice must give a working command, and the second read must not reach the tag method. A tag method set after a value exists must reach that value, and `__index` set later must still be consulted on a miss. `__gc` must still invalidate the reference. `tag()` of an object value must be unchanged. Integer outputs, including negative ones, must produce the same result text as before.